When the program starts with the programs collection chosen, the main window's element list still carries the web-page heading in its last column at the first showing. The heading should say "Program" from the start, just as it does after switching collections.

Today only skiftSamling sets the heading of column 3, picking "Program" or "Webside" from its argument. At start-up, FormCreate reads the options, including funkNo, but never touches that heading. So a user whose saved collection is the programs sees the heading the list was made with. The test expects that built-in heading to be "Hjemmeside". I move the choice into a small visSamlingsoverskrift that reads funkNo, so skiftSamling and FormCreate share one rule. skiftSamling sets funkNo before calling it, so it behaves as before. In FormCreate I call it only when funkNo != 0. For web pages the list keeps its built-in heading, and a later switch back writes "Webside" anyway.

FormCreate also fills the group list early. The administration window's group and tray options now come through adminKlar, after the first drawing. The start-up test should run for both collections. It should check the heading at the first drawing ("Hjemmeside" for web pages, "Program" for programs), and check the administration window's collection checkbox once it exists.